The log-in dialog only takes a database file and forgets everything else between runs. Clerks who connect to the department's PostgreSQL server need the server's database user prefilled the next time they log in. The server password must never be stored.

Settings already keeps the last database path under Login/Database in an INI-format QSettings. That file sits in user scope under the Tavrix / TavrixMRI names. lastDatabase and setLastDatabase each build their own QSettings object, with no member to share. Nothing stores the database role a clerk used on a server. So the new server user field on frmLogin would start blank on every log-in.

I'm adding a getter and setter pair that copies the lastDatabase pattern exactly. It uses the same format, scope and names, with a sibling key Login/ServerUser. That way both values end up in one file and one group. The getter falls back to an empty string when the key is missing.

The header comment should state that the password is never kept, and I'm adding no setting for it. frmLogin already fills txtServerUser_ from lastServerUser(). The save path on a successful server log-in still needs a look, so the user actually gets written. A test should round-trip the value and check that no password key appears.